In the login dialog, typing "manager" into the user name box and pressing Enter silently turns it into the listed "Manager". User names are meant to compare exactly, so the typed letter case should be kept. The wrong case should then fail rather than log in by accident.

The user combo box in TFormUserLogin is editable with NoInsert. Its default completer matches case-insensitively. So when someone types "manager" and presses Return in the line edit, the combo resolves the text to the existing "Manager" item and replaces what was typed. That defeats the existing behaviour where the wrong case is not supposed to log in. The neighbouring test name, EmptyPasswordLogsInWrongCaseDoesNot, suggests that behaviour is deliberate.

I could intercept Return myself or post-process currentText. The simpler fix is to tell the combo's own completer to use Qt::CaseSensitive, which covers both inline completion and the Enter match in one place. I'll add a comment saying why. The test should fill the password, type the lowercase name, and send a Return key press straight to the line edit. It should then check that currentText is still "manager", the dialog is still visible, and users[0].Active stays false. Finally it cancels the dialog.